The vector down-filter of the filtered stretch is being changed so that its 32-bit sums can be negative. The AVX-512 level has only logical 32-bit right shifts, so it cannot take the signed high half of such a sum. Each level must still match the reference output exactly.

In the Avx512 struct, Shr16, Shl16, Shr32 and Shl32 are all logical shifts. DownSums::Channels takes each lane's high 16 bits with Shr32<16> before PackSigned32. That is correct while every lane starts from 32768 times the sum of the weights, because the sums then stay non-negative. The plan now starts each lane from only the part below 65536 (0 or 32768) and adds the rest to the channels through a bias in DownPixels. A lane can therefore go below zero. A logical shift would turn its high half into a large positive value, and PackSigned32 would saturate that to 32767 instead of giving the small negative number. So Channels has to use an arithmetic shift.

I am adding Sar32<n> as a template on the immediate form, _mm512_srai_epi32, to match the other shifts. The Sse2 level gets the same operation, and the operation list in the header comment gains it. The AVX2 level, if it has its own struct, still needs a look. I considered keeping the whole offset inside the lanes, but the new bias split exists to avoid exactly that. A test should compare every vector FilterDown against Reference, including rows whose sums go negative and channels at 0 and 255.